Over a long stream the voice drifts further and further behind the microphone. The stretcher makes slightly more sound than it hands out at most tempos, and that surplus collects in its output buffer for as long as the stream runs, so live use slowly turns into an echo. Held sound should stay within a bounded band without dropping or inserting audio. A live user also wants a mode whose delay is only the look-ahead the stretching needs, and the expected delay should be predictable. A file renderer needs output that stays exactly aligned with its input.

Today `process` appends the input and runs at most one sequence once `input_frames` reaches `input_required`. It then hands out `paced_frames(count)` through `take_output`. Each sequence consumes `skip_frames()`, which is (sequence - overlap) * tempo / 10000 with the fraction truncated. So a sequence consumes a little less input than its output stands for, and together with the pacing more sound is made than handed out. Nothing ever pulls that back. `output_frames` creeps upward, and with it the delay from microphone to speaker, with no ceiling.

The clean place to absorb the surplus is the sequence start, not the output buffer. Trimming made frames would cut into the sound. Fixing the rounding of the skip would not cover the pacing's share, and the error changes with tempo. If the next sequence instead starts a few input frames past its skip, the overlap search and cross-fade still join it like any other seam, so nothing audible is dropped or added. `process_sequence` therefore needs the call's `count`, because the normal level depends on the block the pacing keeps in hand. That level is `input_required` plus `count` in output time, plus `count`, plus a tolerance band. I measure held sound as `output_frames` plus `input_frames` scaled by 10000 / tempo. I keep each step small so the search still finds the join it would have found: at most a thirty-second of a sequence's output and a sixteenth of the seek window of input. I also never take more than `input_frames - skip_frames()`.

The band defaults to one sequence. Until the caller sets it, I keep it as an unset optional, so it follows `sequence_length` when the parameters change. At that default a stream reaches the band only after tens of seconds, so the start of every stream sounds exactly as before. A setting of 0 holds the normal level tightly, and UINT32_MAX restores the old uncorrected stream. Counters for the frames caught up and the number of sequences that caught up make the correction visible in tests.

A file renderer needs something else: exact alignment, independent of how calls deal out the stream. `keep_in_step(source_rate)` keeps a running error in ten-thousandths of a frame. Each sequence adds the output it makes and subtracts its skip at the source's rate. Whenever a whole frame or more is owed, the next sequence starts that much later, within the same seek/16 and held-input bounds. A non-positive error owes nothing, and a rate of 0 turns the feature off.

Low-latency pacing is a separate path through `hand_out_low_latency`. It waits only until every block up to the next sequence can be filled, then hands out a whole block on every call. If a block would come up short, because the pitch rose and the look-ahead grew, it stops flowing and waits again. Its catch-up target is what keeps every block full. The silence the first block starts with is remembered in `lead_silence_`, so `delay_frames()` can subtract it. That estimate comes from where the join lands: mid-window below tempo 10000, near the window's start above it. On top of that comes the average lead within a sequence. Switching modes must keep all held sound. The accessors for the derived lengths and `block_frames()` let the pitch shifter's latency modes and the tests read them.

The implementation file changes with this, and so do the pitch shifter's latency settings. Tests should pin down several things. Held sound stays bounded over a long stream at awkward tempos, and total output still matches input. The first seconds are identical to the uncorrected stream. UINT32_MAX reproduces the old behaviour. `keep_in_step` keeps output length equal to source length within a frame under any call sizes. The low-latency delay measured with a correlation probe matches `delay_frames()`.